The dark panel under the progress bars is always drawn at the full height of the text band. That height is sized for an error message that can run to two lines. While installation is in progress the panel only holds a one-line progress label, so it looks oversized and bottom-heavy, with empty dark space under the text. The progress label should sit on a panel sized for a single line. Error text should keep the taller panel it needs. Whenever the band is redrawn it still has to be fully cleared, so nothing from a larger earlier panel lingers.

Right now drawTextBand takes the graphics, the left x, the text and a colour. It derives one height from kTextBandHeight and uses it twice. First it clears the band to transparent using SourceCopy, padded by 2 pixels on each side. Then it paints the rounded panel. DrawProgress calls it with the progress label, and showError calls it with the error text. The panel height is fixed to the band, which is 44 pixels tall and sized to fit error text of up to two lines. A single-line label therefore gets a panel much taller than its content.

The simplest fix would be to shrink kTextBandHeight. But that would squeeze the error text, and it would also shrink the clear rectangle. The clear and the panel need different heights. The clear should always cover the whole band, because the band can hold a taller error panel or be redrawn with different content. The panel should fit whatever it carries. So I'll give drawTextBand a panelHeight parameter. The clear keeps using kTextBandHeight plus its padding. The panel height only matters after the empty-text early return, so it is set there from panelHeight.

A new constant, kLabelHeight at 24, gives the single-line height. DrawProgress passes kLabelHeight for the label and showError passes kTextBandHeight for the error. The comment on the band constants should say the label takes one line and the error up to two. Whatever the panel-drawing code does further on, such as centering text vertically in height or placing the bronze edge, should still be checked to make sure it follows the new height and not the band height. Both call sites need updating. Any other callers elsewhere in the project should be checked too, since the signature changes.

Edge cases: an empty label still just clears the band and draws no panel. Once an error has been shown, DrawProgress skips the band, so the taller error panel is not overdrawn by the shorter label. A test should pin three things. The label panel is kLabelHeight tall. The error panel keeps the full band height. The cleared area stays at the band height whatever the panel height is.